The function that renders a disk's layout as text (the "dpb … records … order … sides … os …" line) builds its result by chaining `+` over many short-lived string temporaries. It is wasteful and hard to read, and string-concatenation checks flag it. I want it to build the same text step by step into one string. The output must stay byte-for-byte identical, because these layout lines are probably written to and compared against the remembered-formats memory. If the text changed, existing saved entries would stop matching. Nearby long concatenations should also follow the project's formatting.

`LayoutText` starts with "dpb" and appends the nine DPB values, each after a space, which is fine. The parts after that are the problem. " records " plus three numbers joined by " ", then " order", are built as one long `+` expression. The same happens with " sides " and the two side values. The function also returns `text + (reversed ? " reversed" : "")`, which makes one more copy. Each `+` makes a fresh temporary string, and this is the pattern the concatenation warning targets.

I'll add one small local helper that appends " " and then the number straight onto `text`, and use it everywhere a number goes out. For the records group, I'll pass the three fields through the same kind of loop the DPB values use. Each field gets brace-converted to `std::int64_t`, so any narrowing mismatch fails at compile time. I could have swapped `+` for an ostringstream, but that brings in locale-sensitive formatting and is heavier than needed. A single helper that appends in place keeps the "space, then number" rule in one spot. The keywords are added as plain literals, with no trailing space, because the helper supplies the leading one. So " records" followed by " 1 2 3" gives exactly the old " records 1 2 3". The reversed suffix becomes an in-place append before the return.

Edge cases. When `trackRecord` has one element or none, the loop still starts at index 1 and adds nothing, so "order" is followed directly by " sides", as before. `sides` still goes through `static_cast<int>`, so an enum or char type still prints as a number. The os flags still print as a run of 0/1 characters with no spaces. In `MemoryLine`, only the line wrapping of the concatenation changes to fit the formatter, and the fields and separators stay the same. The other change, where `FileChoices` gets an extra `nullptr` initializer in `Put`, does not touch this code.

A test should pin the exact `LayoutText` string for a known disk. It should include several order entries, a `reversedByteCount` of true and one of false, and a disk with no format, where every os flag is "0". It should also check that a memory line written before this change still parses and matches afterwards.